There is no way to set how loud the game is overall. Every sound and music track plays at its own level, and a player cannot turn everything down or mute it together. I want one master volume from 0 (silent) to 100, taken from the config file's master_volume key at start-up. Values out of range should be clamped to the nearer end, and it must still work when no audio device can be opened.

Right now the resource manager only keeps tables of sprites, sounds and music. Per-player volume lives on each Sound and Music, but nothing controls them all at once. SFML's listener already has a global volume, so I'll route the master volume through sf::Listener rather than scaling every player. That covers tracks loaded later too, and needs no bookkeeping. Without an audio device I shouldn't touch the listener, so I'll keep the value in a float member. The getter returns the stored value when there is no device and the listener's value otherwise. The value is clamped with the same clampVolume used for players, so negatives and NaN become 0 and anything over 100 becomes 100.

Config needs an int master_volume with MAX_VOLUME as its default, plus a config key that refuses negatives and caps at 100. startUp applies the value from Config. A test should run volumes of 42.5, -5, 250 and NaN through setMasterVolume and check the clamped results. It should also check that startUp picks up 30 from Config.